The UDP benchmark/test file contains the same bind-to-loopback-port-zero and getsockname logic twice. freePort has its own copy, and bareReceiveRate repeats it inline, perror("bind") and exit included. The two copies can drift apart, and bareReceiveRate is harder to read because socket setup fills it. I want a single shared place that binds a given socket to a system-chosen loopback port and reports that port. Behaviour should stay the same: freePort still returns a free port, and the bare receive loop still binds and receives exactly as it does now.

Right now freePort opens a UDP socket, binds it to loopback(0), reads the assigned address back with getsockname, closes the socket, and returns the port. If bind or getsockname fails it calls perror("bind") and exit(1). bareReceiveRate holds a copy of that bind/getsockname block with the same error handling. The only difference is that it keeps the socket open, because it receives on it, and it pulls the port out with ntohs(a.sin_port) inside the sender lambda's init-capture.

The cause is that the reusable part, binding an existing fd and getting its port, lives inside freePort together with creating and closing the socket. bareReceiveRate can't call freePort: it has to set SO_RCVBUFFORCE/SO_RCVBUF before binding and must keep the very same bound fd. Calling freePort and then binding to the returned port would also open a window where another process could take the port. So I'll split the work in two. One helper takes an fd, binds it to loopback port zero, and returns the host-order port. freePort becomes create socket, call the helper, close, return. bareReceiveRate calls the helper on its fd after the buffer options are set.

The sender lambda then captures the plain port value instead of converting from the sockaddr. The bind error path and its message stay the same in both places. The receive-timeout setup after the bind doesn't change either. Existing runs are the check: freePort callers should still get usable ports, and bareReceiveRate should still deliver datagrams to the port the sender connects to.